Non-finite plate pixels (NaN, +inf, -inf) can still leak into the blur-divide fill when they sit within the blur's reach of the hole. The CPU row paths do not drop them the way the per-pixel kernel does, so the output can carry NaN or infinity. Every path should treat such pixels as hole, so the fill stays finite and all paths give identical results.

Right now the per-pixel kernel already treats a non-finite plate value as hole. The CPU row paths do not. In weightedRowBlur the plate colour is copied into the premultiplied row with alpha 1 and weighted only by the mask's keep value, so a NaN or infinity near the hole gets summed into the fill. The offset path has the same gap in two places: the bilinear read, and the per-tap sum. bilinearRead also multiplies zero weights by texel values, so 0 × inf turns a neighbouring bad texel into NaN. I will zero the colour and alpha of any non-finite read, and in the per-tap loop also zero keep, using a shared finiteColour test based on x − x. For the bilinear read I will switch to the emulator's weighted helper, so a texel with zero weight adds nothing, as the sampler does.

The existing render test plate in this file has a NaN at (3,3) and an infinity at (40,28). I want a negative infinity right beside the hole, at kHoleX0 − 2, kHoleY0 + 3, within reach of the blur, so the end-to-end check really goes through the fill. A kernel-level test should pin three things. With no offset, the output must equal that of a clean plate with the bad pixels masked. With an offset, the output must stay finite. And the row paths must match the per-pixel kernel exactly. The describe test change is only a reformat.